Loading a replay whose name comes from the game's own data gets its game-folder check only in one caller, which checks the path before loading. The replay loader itself always treats the name as player-given, so any other route skips the check. A stored name should be confined to the game folder by the loader itself.

Right now LoadReplayFile always hands ePathTrust::Player to LoadUserFile. A name from the game data is kept inside the game folder only because LoadReplayForPlay checks it first with GamePathExists. That is a separate check, done before the load, and the file loader never knows the name's origin. Any other caller that passes a stored name gets no check at all. I'll add a trust parameter to LoadReplayFile and forward it to LoadUserFile, so the rule lives with the actual open. It defaults to Player, so existing callers that load names the player typed keep their behaviour. LoadReplayForPlay then passes its own trust straight through, and the GamePathExists pre-check and its comment go away.

The header comment should say that a GameData name may not leave the game folder, while a player's name may point anywhere. The other callers of LoadReplayFile still need a look, to see whether any of them pass stored names and should pass GameData. A test should pin down two things. A GameData name that leads outside the game folder must not come back as Loaded, and recording and progress must stay untouched. The same name given as Player must still load.